When the bundle folder isn't the game's bundle, the program stops with a message telling the user to "give --bundle DIR". If the user already passed a wrong --bundle, that advice is useless. They need to know whether dropping --bundle would work, because the build's own bundle next to the program is the game's, or whether that one is wrong too. Also, the headless unscripted run prints one long line that wraps on an 80-column terminal. Each message line should fit in 80 columns.

Today main picks the bundle as options.bundle or, when that is empty, host::bundleDirectory(). It checks that kFirstSceneFile is in it and otherwise prints one fixed hint, "give --bundle DIR". There are three cases, though. With no --bundle given, the hint is right. With a wrong --bundle, the useful advice depends on the bundle the program would take by itself. So I look up host::bundleDirectory() again. If it holds kFirstSceneFile, I tell the user to leave out --bundle and name that folder. If it doesn't, I say that both folders are wrong and that --bundle must point at a build's bundle folder. I keep the existing prefix text and exit status 2, and only swap the parenthesised hint. The check uses isFile(inFolder(...)), as the first check does.

One edge case is a --bundle that names the same folder as the program's own. Then the own-folder check fails just as the first one did, and the message correctly says that neither is the game's. The printed sentence repeats the folder, but that is acceptable.

For the headless unscripted path, g_logRoute.say now prints one line. It tacks a --screenshots hint onto the end when no screenshots folder is given, and that runs past 80 columns. I split it into two say calls, and the second is printed only when m_options.screenshots is empty. I also shorten "60 frames offscreen" to "60 frames" so the first line fits on its own. The frame loop is unchanged.

Tests should cover the three bundle messages: no --bundle, a wrong --bundle with a good own bundle, and a wrong --bundle with a bad own bundle. They should check exit status 2, and that each headless message line stays within 80 columns.